The simulator's enumerators are spelled with a leading `k`: `ModeReply::kEcho`, `DataCentreModbus::kIgnore`, `DeviceMode::kControl`, `Outcome::kAnswered`, `CommandLine::Endpoint::kPty`, `Parity::kOdd`, and so on. With scoped enums the prefix adds nothing, because the enum name already qualifies every value. It also makes enumerators look like the `kFirstInputRegister`-style constants that sit next to them. The enumerators should use plain names such as `ModeReply::Echo` and `Outcome::Answered`, consistently across the project. The command-line tests must keep passing and read the same way. The sole purpose is readability; behaviour must not change.

Every `enum class` in the module header uses `k`-prefixed enumerators. That covers `DeviceMode`, `ModeReply`, `DataCentreModbus`, `ExceptionCode` and `Outcome`. `CommandLine::Endpoint`, `Parity` and the log level used in the pty tests probably follow the same pattern. These are all scoped enums, so call sites already read `ModeReply::kEcho`. The `k` repeats what the qualification already says, and it blurs the line between enumerators and real constants like `kInputCount`, `kRelayCount` and `kFirstRelayRegister`. I want the `k` reserved for constants.

The fix is a rename across the board: drop the `k` and keep the CamelCase rest, so `kDataCentre` becomes `DataCentre` and `kIllegalDataAddress` becomes `IllegalDataAddress`. I am not adding aliases or keeping the old names alongside the new ones. Two spellings for every value would defeat the cleanup, and nothing outside the project depends on these names. Explicit values stay exactly as they are, such as `Control = 0` and the `0x01`..`0x03` exception codes, and so does enumerator order. Nothing serialized or compared numerically can shift.

One edge case matters. Names like `None`, `Echo`, `Answer` and `Exception` are generic, and bare `None` could collide with a macro from a system header (X11 defines one). Within scoped enums the names can't clash with each other or with free identifiers, so I'll build everything to make sure no header in the tree defines such a macro. The command-line parser's choice tables, `kModeReplies` and `kDataCentreModes`, keep their `k` because they are constants. Only the values inside them change. The user-facing words "none", "echo", "answer" and "ignore" stay untouched, so the command-line interface is unchanged.

All users have to follow: the parser's `--device` handler and its exclusion checks, `StateText`, default member initializers in `ModuleConfig`, `Handled` and `SimulatedModule`, and every test that compares enum values. In this command-line test file that means the endpoint checks (`Pty`, `Device`), the mode-reply and data-centre defaults and overrides, and the `Parity::Odd` inside the expected `LineSettings`. The module and pty tests need the same treatment for `Outcome`, `DeviceMode` and the log level.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. The defaults test must still see `Pty`, `None` and `Answer`. The all-options test must still map "ignore" to `Ignore` and the echo option to `Echo`. The baud/format test must still produce an 8O1 line at 300. If everything compiles and these pass unchanged apart from spelling, the rename is complete.